Every time a frame is presented, the window view has to work out what changed on its own. The back end often already knows which areas of the frame differ from the previous one, but that knowledge never reaches the view. Views need that information passed along so they can redraw only the changed parts instead of rediscovering them.

Today WindowView::Show receives only the frame pixels and the target box. Its contract says to draw only what differs from what the window already shows, but it has no record of what differs. TextureView works around this by fingerprinting the whole frame and comparing it against the last fingerprint and box. Meanwhile the composer knows exactly which areas changed, and SdlSystem is starting to track changes since the frame last given to the view, in viewChanges_. I am extending the interface so Show also takes a const FrameChanges&, documented as "as far as that is known": it may be partial, or lost after a release. I chose this over a separate setter because it keeps each frame's changes tied to its Show call.

This is an interface change, so every override must move to the new signature, including TextureView and probably others. TextureView can ignore the argument for now and keep its fingerprint check. The header must include platform/frame_changes.h. Tests should pin down two things. After Forget, Show still draws everything regardless of what the changes say. After ReleaseFrameSource, the changes are marked lost, so no view trusts a stale area list.